The page memory that tracks the last active page of each property sheet learns what happened by asking the general subject for its current update kind. When notifications are nested, that kind may already belong to another event. It should react only to the event it was sent and forget all three pages when the task's database changes.

Today COPageStatus is a plain CObserver. Its UpdateKind dynamic_casts the subject to COGenSub and reads GetUpdType() at the time of the call. If the kind is eDBChanged, it resets m_sequencePage, m_graphPage and m_numericPage to -1. That reading is shared state on the subject. The general subject is becoming an event source, with CODBObs sending eMeasStored while the eNewMeas pass is still running. So every observer now receives the event itself, as a CGenEvent with a kind and a measurement. I make COPageStatus a CGenObserver and write an Update(const CGenEvent&) that resets the three pages when event.kind is eDBChanged.

UpdateKind goes away, and so does its odd return convention: the kind, or -1 after a reset. I still need to look for callers that used that return value and move them to the event form. The header then needs COGenSub.h in place of Subject.h. A test should send eDBChanged and check that all three pages are -1. It should also send other kinds, such as eNewMeas, and check that the stored pages stay as they were.